When a scanning folder that is really inside the document store is picked, whether by registering a new book from it or by adding a page from it, the client currently takes files that are already stored pages of an existing book. It moves such a file away, and the old page row is left naming a file that no longer exists, so that book is silently broken. A file that a stored page row holds must never be accepted as a new page. The attempt should be refused before anything moves, with a message naming the file. Loose files in the store's folders that no row holds should still be accepted as usual.

RegisterBook and AddBookPage both take files from wherever the user browsed. AddBookPage only checks that the source exists. As far as I can tell, RegisterBook just takes each scan's folder and name. Each then moves the file into the book's folder, RegisterBook under a free name and AddBookPage under a fresh stamped name. Nothing asks whether the file is already a page, so a scanning folder that happens to be a folder of the store lists stored pages. Moving one of them leaves its row, in this book or another, pointing at nothing. The transaction and rollback guarantees in the header cannot help, because from their point of view the move succeeded.

I want the check to sit before any move and before the transaction. PageHolds(kind) already gives the row holds, and StoredFileHeld(saveDir, path, holds) answers whether a row holds a path. In RegisterBook I loop over every scan before the token is made and throw on the first held one. That way nothing is written, and there is nothing to roll back or move back. In AddBookPage the check goes right after the existence check and before RunBookAction. The refusal needs its own message, StoredSourceText(file), which names the file through NativePath. The header comments for both functions and the unit's summary get a line stating the rule.

The test should register a book, then try to register another from the first book's stored folder using its stored page names. It should expect StoredSourceText for the first scan and a book count still at one. Next it should try AddBookPage on a held file into a second book and expect the same message. The first book's rows and files must be untouched, and it must still take out with its two pages. Finally, a loose file placed in that folder with no row holding it must still be added normally.